Several places write a whole file so that it appears complete or not at all: section choices, BMP pictures and burn images. Each one repeats the same open, write and commit steps by hand, and one keeps a private helper. The wanted outcome is one shared way to do this, so that every caller gets the same all-or-nothing behaviour.

In this file, WriteWholeFile opens a platform::PendingFile on the path, writes the bytes and commits. It is a local helper used by J_ARC_GetBurnBytes. IDE_SaveSectionsSelInfo and bmp8_write do the same thing inline, and the section-info code has to cast its string bytes into a std::span first. I move the helper into the platform layer as write_whole_file, with one overload for byte spans and one for string_view, so each caller becomes a single call. I don't want to keep the local helper and copy it into the other files.

Here I delete WriteWholeFile and the pending_file.h include. The burn-bytes caller moves to platform::write_whole_file and still frees the copy and returns kImageNotCreated when the write fails. The return codes in the other callers have to stay the same. A test should check that a successful write replaces the file's contents and that a failed write leaves the earlier file untouched.